The alarm worker's processing loop does nothing: it only sleeps until it is told to stop, so configured alarms never fire. It should read the monitored registers, notice which values changed, and evaluate the conditions that depend on them. It should send an alarm when a single-register change alarm sees a change, or when a multi-register condition becomes true. It should then repeat sends at the configured interval up to the retry limit. Stopping must stay prompt, an unreadable register service must not spin the loop, and the behaviour must be testable against a scripted register service.

Right now m_vProcessVirtual is a placeholder: while m_bStop is false it sleeps 50 ms and loops. All the tables it needs already exist on the worker. m_mapExprInfo holds each condition's tokens, alarm settings and send counters. m_mapRegInfo holds each register's last value and the conditions that use it. m_pusRegAddrBuf and m_usRegNum list the addresses. So the job is to write the cycle itself. I want it split into small member functions that a test can reach directly, which means declaring them in the header: fetch, change pass, resend pass, record-send and a stop-aware pause.

Fetching differs between the first cycle and later ones. On the first cycle I read every register once with iGetValueWithReg, so the stored values get a baseline. After that I create a subscription handle, wait with iSubscribeWithReg bounded by SUBSCRIBE_WAIT_LIMIT, and always close the handle, so a test can check that no handles are left open. The service reports how many registers it delivered. My buffers hold only m_usRegNum entries, so if a larger count comes back I log it and cut it down rather than read past the end. Values are copied out two bytes at a time in host byte order.

Change detection compares each delivered value with m_iRegValue. Unknown addresses are logged and skipped. When a value differs, the register's expression indexes go into a set, so a condition that depends on several changed registers is evaluated once. An empty delivery or null buffers count as an error and skip the cycle.

The sending rules are the delicate part. A condition with one token is a change alarm: the change itself is the trigger, but never on the first cycle, because that read is only the baseline. It sends when interval and max retry are both zero, which means send on every change, or while the sent count is below the maximum. A multi-token condition is computed with CExprUtil::m_iCalcExpr. When it computes to zero, the sent count resets in memory to end the episode. When it computes non-zero, it sends if nothing has been sent yet or the count is still below the maximum. A successful send bumps the count, stamps the time in seconds from apr_time_now, and updates the trigger store. A failed send is only traced.

Repeats need their own pass: any expression with a non-zero count, its interval elapsed, and the count below the maximum gets sent again. Running this only when a subscription fails or times out would be simpler, but registers that change constantly would then starve repeats. So I also run it whenever a steady-clock span of SUBSCRIBE_WAIT_LIMIT has passed since the last resend pass. If even the first read fails, I don't want to spin, so I pause 1000 ms, polling m_bStop every 20 ms so a stop request still takes effect quickly. Separately, the record parser and the address helper both need the same 32-bit strtol emulation, so that conversion moves into one shared iTargetStrtol and the parser's local copy goes away.

Tests should drive m_vProcessVirtual on the test thread against a fake register service whose script stops the worker when it runs out, with a shell script standing in for the sender. They should pin down that the first read sends nothing for change alarms. They should cover multi-token sends and the reset once the condition goes false, the retry cap, interval repeats both on timeouts and during continuous changes, and that the worker leaves no open handles behind.